The transfer code wires its pieces together with string-based signal and slot connections. The sender, the receiver, the history recorder and the repeaters between them all rely on runtime checks to find out which signals or slots exist. A typo or a changed parameter type in any of these signatures compiles cleanly and then fails quietly at runtime: the key never reaches the window, or a history entry is never written. I want these connections checked by the compiler, so that a mismatch breaks the build. The send and receive behaviour users see should stay exactly as it is.

Today `Sender::setSigRecver` and `Receiver::setSigRecver` take a `const QObject&` and connect by name. `RepeaterTransfer::connect` relays to `receiver()` through `SIGNAL`/`SLOT` strings. For `sendSigDirectEncrypted`, it first asks the receiver's meta-object whether `recvSigDirectEncrypted(bool)` exists. `TransferHistoryRecorder` goes through a `follow` helper that checks `indexOfSignal` on the repeater, because each repeater kind has its own key signal. All of this works only while the strings match the real signatures, and nothing checks that before runtime.

My plan is to give the three followers a common abstract listener with the `recvSig…` methods as virtuals, and mark each class's slots `override`. The repeater then relays to that listener through member-function pointers: `relayTo(context, listener)` with typed `relay` calls, the context object keeping the connections queued to the GUI thread. The recorder then replaces all its `follow` calls with a single `repeater->relayTo(this, this)`.

I could instead keep the string connections and add asserts, but that still only fails at runtime. Typed pointers need a type the repeater can name, so a shared listener fits better than templating every repeater.

The followers do not handle the same set of calls. The sender takes the key with a link; the receiver takes it without one. Only the sender has `recvSigResult`, and the recorder has no `recvSigRetryAfter` or `recvSigHistoryWritten`. So the listener's methods probably need empty defaults rather than pure virtuals, and both `recvSigKeyInfo` overloads must live there.

The direct-encrypted relay loses its meta-object guard. It now always connects, and followers that do not care rely on the default doing nothing. I need to confirm no other follower depended on not receiving it.

For the window side, `setSigRecver` becomes a template over the window type taking a pointer. Callers passing a reference have to change, and a window lacking `recvKey`, `beginTrans`, `endTrans`, `error` or `slotLinkSharing` now fails to compile. `RepeaterBase` and the other repeater kinds need the same `relayTo` treatment.

Tests should check that a send and a receive each still write a history entry, with the right key and expiry. They should also check that the sender's window still gets its key and link, that retry-after and errors still arrive, and that the route screens still see the direct-encrypted flag.